A page's objects and a report's pages are held in plain vectors of raw pointers and freed by hand, with small helpers that take an entry out of its list before deleting it. Ownership exists only as a comment ("owned") and a few call sites, so a new path that pushes or erases could easily leak or free twice. The lists should own their entries themselves. Code that walks them, forward or backward, should keep seeing plain pointers. An entry should still leave its list before it is freed, and an out-of-range delete should do nothing.

Today TrpPage::Objects and TrpPages::FPages are vectors of raw pointers. ClearObjects, DeleteObject, TrpPages::Delete and TrpPages::Clear go through two file-local helpers. DeleteEntry bounds-checks the index, erases the entry and then deletes it. DeleteAll swaps the vector out and deletes each entry in order. AddObject and TrpPages::Add push freshly allocated pointers. That ordering matters because a view's destructor may reach back into its ParentPage's list, and it must not find itself there. The weakness is that ownership depends on every call site remembering this.

I don't want to switch the members to vector<unique_ptr<T>>. Every loop such as "for (TrpView* v : page->Objects)" and every index read would have to call .get(), and a bare erase or clear would free the entry while it is still in the vector, which loses the ordering guarantee. Instead I'll use an owning list, TrpOwnedList, declared in a shared header. Its const iterator yields T*, and it also offers operator[], back, size, empty and reverse iterators, so existing readers compile unchanged. Delete moves the unique_ptr out before erasing, so the object is freed after it has left the list, and it ignores an index out of range. Clear swaps the store out and resets entries first to last. Its destructor calls Clear, which covers the old destructors. Copying is deleted. Here, AddObject wraps the incoming raw pointer in a unique_ptr before touching it, and TrpPages::Add uses make_unique and takes the returned pointer. The local helpers then go away. Other code that pushes to or erases from these members probably needs a look.

A test should add views whose destructors record what their page still lists. It should delete one by index, try an index past the end, and check Count and FindObject. It should walk in reverse. Finally it should delete the whole page and confirm that each view saw itself and every earlier-freed sibling already gone, in first-to-last order.